Each fuzz target defines its own private `require` helper. That helper prints a message naming the target to stderr and then aborts. The same few lines are copied into the settings document, INI file, machine config and device list fuzzers, and probably others. Any change to how a fuzz target reports a broken invariant therefore has to be made by hand in every copy. The copies can drift apart. I want all fuzz targets to share one way of failing on a violated check, so the behaviour stays consistent and lives in one place.

Today the settings document fuzzer has an anonymous-namespace `require(bool, const char*)`. When the condition is false it writes "fuzz_settings_document: <what>" to stderr with `fprintf` and calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The helper sits in the same namespace block as `readings`. The machine config, INI file and device list fuzzers carry near-identical copies, each with its own name prefix. None of the copies differs in behaviour beyond that prefix. The duplication is copy-paste rather than design.

I'll move the check into one shared header under the fuzz directory and call it `FuzzRequire`. Each target includes that header and drops its local helper and the two C headers it no longer needs. In this file the anonymous namespace still holds `readings`, so only the helper goes and the namespace stays. I'm renaming the call sites instead of keeping a local `require` that forwards to the shared one. A forwarding wrapper would leave the copy pattern in place, and a distinct name makes it obvious at each call that the check is the shared one. One thing changes: the per-target prefix in the message. The shared helper either has to take the target name or print something generic. Since the fuzzer's own output already identifies which binary crashed, losing the hard-coded prefix is acceptable. Every check message stays word for word as before.

The build files for each fuzz target probably need to see the new header through the include path. Any fuzzers not touched here that still define their own `require` should be switched over too. A quick test is to feed an input that breaks an invariant and confirm the target still aborts with the check's message on stderr.